When the phone, sitting behind a NAT, answers a call from a far end that does not use ICE, its answer's media description gives the phone's local address. The far end then sends RTP to an address it cannot reach, and the call has no audio. The answer, and answers to later re-INVITEs, should carry the address the far end can actually reach, as STUN sees it.

Right now CallTracker builds a LinphoneSession for an incoming call and Answer() just calls acceptWithParams. The engine fills the answer's "c=" line with its own local address. With ICE that does no harm, but a far end without ICE takes that address literally. A test in the network suite already marks this as a known failure. EngineRunner can already tell whether STUN is in use and what the mapped address is. So I plan to add mediaAddressFor(call). It looks at the family of the caller's contact and returns the STUN-mapped IPv4 address, or the routed v4 one when IPv6 is enabled. It returns an empty string to keep the engine's own choice.

The session gets an answerAddress callback, and Answer() holds an AdvertisedAddress in the core config while acceptWithParams runs. I capture the call through a weak_ptr so the lambda doesn't keep it alive. The re-INVITE case matters too: the engine answers it right after UpdatedByRemote, inside its run, so I set the override on that state and reset it on every other state. When the test's expected-fail marker comes off, that test should pass with no local-address media.